The list view widget and its row model still expose Spanish names: agregarColumna, agregarFila, fijarSubItem, numeroColumnas, columna, texto, and limpiar on the model, alongside English ones like Count and Clear. The rest of the UI layer and the tests are moving to English, so the mixed naming makes call sites awkward. The public calls should read like the familiar list-view vocabulary that form code and tests use: AddColumnHeader, ColumnHeaderCount, AddListItem, SetSubItem, column and text. The model's internals should follow. Behaviour, including how column widths are reported back in twips, must stay exactly as it is.

Today ListView wraps a QAbstractTableModel subclass that keeps a vector of column descriptors (text plus alignment) and a vector of rows of QStrings. ListView adds a column by forwarding to the model and keeps its own vector of the widths it was given in twips. When it reports a column back, it compares the header's current section size with the pixel conversion of the stored width. If they match, it returns the stored twips value. Otherwise it converts the live pixel size. Rows are appended one at a time, sub-items are set by row and column, and the model grows a row's cell vector on demand before emitting dataChanged for that one cell.

None of that logic is wrong. The problem is naming. The methods and members are in Spanish (ModeloFilas, filas_, columnas_, anchos_, agregarFila, fijarTexto), while Count, Clear and the ColumnClick signal are already English, and so are ColumnHeader's Index, Text and Width fields. Neighbouring code is getting the same treatment: the form helpers become place and makeFont, and the test namespace becomes testing. So this widget would soon be the odd one out. Callers in the price/cost form and its tests spell these names, so they have to move together with it.

I'll do a straight rename and not keep the Spanish names as thin aliases or forwarding wrappers. Aliases would double the surface and leave callers free to keep mixing languages, which defeats the point. The class is internal to the ui namespace, so there is no outside API to protect. On the model I'll use lower-camel names (setText, clear, headerText) because those are model-internal helpers. On ListView I'll use the capitalised list-view names that callers see. The private column struct can keep its current name for now. It sits in the header, callers never touch it, and renaming it isn't needed for this.

The edge cases are the ones the code already handles, and I want them untouched. rowCount and columnCount still return zero for a valid parent. data still bounds-checks the column against the row's length and falls back to an empty string. headerData still rejects out-of-range sections and vertical orientation. setText still resizes a short row before assigning. clear still resets the model and shrinks the row storage. The width round-trip also has to keep its exact comparison: toPixelsX of the stored value against sectionSize. Otherwise a column set to a whole twips value would come back as a slightly different float after the pixel round-trip. The conversion helper itself becomes toPixelsX alongside the other renamed conversions. I need to confirm that those helpers really carry the new names in the shared code, or this won't compile.

Besides this file, the header needs matching declarations and renamed members. That means model_ and widths_, plus the headerText accessor the column lookup uses. The form code that builds its list of non-updated items has to switch to AddColumnHeader, AddListItem and SetSubItem, and the tests have to call ColumnHeaderCount and column. I'll grep for every remaining use of the old names in the project. Any missed caller fails at compile time, which is some comfort, but a stale comment would slip through.

For tests, the existing start-up check is the right anchor. The list should report two columns, titled "Código" and "Nombre", with widths of exactly 2900 and 5600 twips, and a count of zero. That pins both the rename and the width round-trip. I'd also like a check that adds a row, sets a sub-item beyond the current row length, and reads it back through text. The same check should cover Clear returning Count to zero and a header click emitting ColumnClick with a 1-based Index.